The tray icon only gets one picture of the application, at a single size. Desktops that draw the tray at other sizes have to scale that one image, so it can look blurry or wrong. The tray should get the application's full set of pictures, every size, and use whichever fits best.

Today the tray spec holds one optional `icon`. The setup test checks that its width equals `client::app_icon_size`, and the client context exposes a single `default_icon`. The client is moving to a set of pictures: `default_icons` with six sizes (16 through 256), plus `app_icon_sizes`. The tray should hand over the whole set rather than pick one. The other choice would be to keep one icon and pick the largest, but that keeps the scaling problem, so the spec carries a vector `icons` and `create_client_tray_icon` takes that vector.

An empty vector replaces `std::nullopt`, and the "no tray" and unavailable paths have to keep working with it. In the setup test I'll check that the tray's `icons` count equals `client::app_icon_sizes.size()`. I'll also check that each picture's width matches its entry, in order. That order should pin down that no size is dropped or reordered on the way from the context to the tray.